Stepping a setting (such as the timebase) toward a target sometimes fails wrongly with "the instrument does not offer …; it stays at …". This happens when the instrument sends an unrequested settings report, for example after a knob is turned on it or after a restart, between our step command and its answer. That report is taken as the answer. The step should count as refused only when the instrument really did not move.

In stepTo, each round reads the reported value, sends one step with direction +1 or -1, and waits in session.settle for a settings report. If the reported value is still the one seen before the step, the step counts as refused and the result is a Usage failure. The weak point is that settle only waits for some report to arrive. A report the instrument sent on its own can land between the step and its real answer. It still carries the old value, so a valid step looks refused.

Before giving up, I'll take the unchanged value as a hint that the real answer may still be coming. I'll note session.session().settingsReports() and run the event loop with runEventsUntil until that count grows or a short limit, kLateAnswer, runs out. Then I'll check once more. Reports come about once a millisecond and answers within a few, so a wait of a few hundred milliseconds is ample and costs nothing on the normal path. Raising settle's own timeout wouldn't help, because settle returns on the first report it sees.

If the value is still unchanged after that one extra report or the timeout, the failure stays as it is. A test should fake an unrequested report with the old value ahead of the real answer and expect success. It should also check that a truly refused step still fails after the short wait.